The record code depends on the production runs header only to reach the test outcome and test figures. The verdict record, likewise, holds a private copy of the verdict type, its result words and the header line. Verdicts should live in one shared place that both the runs and the record use. The record should then be able to take verdicts without knowing the runs.

Right now this header declares TestOutcome, the outcomes of one card's read/write test, and TestFigures, which holds bytes moved, write and read ticks, ticks per second, total milliseconds and the two measured flags. The verdict record header includes ProductionRuns.h just to use TestFigures inside its Verdict struct. The runs code maps outcomes to SlotVerdict through a local OutcomeVerdict switch, and the CSV writer maps VerdictWord to text with its own WordOf. I am moving TestOutcome and TestFigures into production/Verdict.h, next to Verdict and the word text, and including that header here. The engine keeps its file sizes and its test code, and callers of this header still see both types.

The definitions must stay exactly as they are, including the enum's explicit values and uint8_t base, the zero defaults and the comment on what the ticks count. They probably feed stored or compared data. EndSlot still takes TestOutcome, so the runs code needs no new include for it. A test should check that a verdict built from figures writes the same CSV fields as before, with empty speed fields where a phase was not measured.